The six derived beam parameter rows are each described in several places: the main window, the command-line JSON writer, and the accessible-caption lookup. Their captions, value labels and unit labels can drift apart. I want one shared description that every consumer reads, so that adding or changing a row stays consistent.

Today ValueLabelOf uses a switch to turn a unit label into its value label. It lists the six M labels (MArea through MEnergyDensity) and subtracts one from the enum value, on the assumption that each unit label directly follows its value label. That assumption is fragile. The switch also repeats the same pairing that BuildDerivedValues and the CLI writer each keep in their own local tables. Since those tables are moving to a shared header of derived rows, I can ask it for the row a label belongs to. If there is a row, I return its value label, which gives the value label for both a V label and an M label. Otherwise I return the label itself.

Beam and Power still come first and map to nothing. I need to check that DerivedRowOf matches both the value and the unit of a row, or value labels would silently lose nothing but still be correct. A test should pin down that every unit label maps to its value label, that value labels and monitor labels map to themselves, and that Beam and Power have no value label.